The manifest JSON reader refuses deeply nested text, but its tests only show that 200 levels fail and 100 pass. The exact limit is never pinned down. A value should read at exactly the allowed depth and be refused one level past it. Objects and lists should count alike, so that off-by-one mistakes in the nesting limit are caught.

Today the test for `read_manifest_json` refuses 200 nested lists and accepts 100. Anything in between, including the limit itself, goes unchecked. I am reworking how bounded readers track depth. `BoundedMessageReader` now derives from the shared `JsonValueBuilder` and asks it how many containers are `open()`. Before, it kept its own `levels_` counter, raising it on every start and lowering it on every end. Switching from `++levels_ <= max_levels_` to `open() < max_levels_` is the kind of change where one level can quietly slip. The manifest reader probably relies on the same depth counting, so it needs exact limits.

The tests should pin both sides of the bound with a scalar innermost: 128 lists around `1` read, and 129 are refused. An object must count as a level just like a list, so 127 lists around an object read, while 128 lists around one are refused. A scalar at the bottom must add no level. The 129-level case belongs in the existing refusal list next to the other malformed inputs.